When a window that has a tab widget is unloaded and shown again, its state should come back the way the window first opened: the first tab selected and the window's own controls, including those on a tab page, back to their design values. The tab bar's scroll arrows, though, must keep following the bar alone: hidden when the tabs fit, shown when the window is too narrow for them, at every showing. A stray or missing arrow looks broken, and our layout check reports any visible arrow as a problem. The suite needs coverage that pins this down.

The form tests cover loading, unloading and cancelled unloads, but nothing has a tab widget. So nothing checks how the reset at unload treats a QTabWidget. It should put back the window's own controls, such as a label on the first page and the current index. It should not touch what the QTabBar creates and manages for itself. The scroll arrows are QToolButton children of the bar, and the bar shows or hides them from its own layout depending on whether the tabs need more room. I still need to look at how the reset walks the widget tree. My guess is that it records and restores descendants generally. If so, it would also freeze the arrows' visibility from whenever the record was taken, and that is wrong once the window's width no longer matches.

Forcing the bar to relayout after the reset would hide the symptom but keep the reset reaching into internals it does not own. It is cleaner for the reset to leave the bar's own children to the bar, while the pages, which are the window's controls, stay in its reach.

For the test I want a small form with four tabs and a label of its own on the first page. I run it at two widths: 700, where the tabs fit and no arrow should be visible, and 200, where they don't fit and every arrow should be visible. First I assert that the bar actually has arrow buttons, so the test cannot pass with nothing to check. Then I cycle through three showings. Each time I check that the first tab is current, that the label reads "design", and that each arrow's visibility matches the expectation for that width. Before unloading I change the label and switch to the last tab, so the next showing proves the reset happened. Three showings catch state that only goes wrong after more than one reset.